A CSV file whose quote is never closed is not caught today. The rest of the file can end up inside one cell, so later rows' numbers and text would go out as part of an earlier message. Such a file should be refused, and the message should name the row where the open quote starts.

The CSV reader probably treats an opening quote as lasting until a closing quote or the end of the file. So "13800000001,"unterminated" followed by a second row likely becomes one record, and the second number rides along inside the first row's text. Other bad files, such as a zip that is no workbook or binary data named .csv, are already refused with a Chinese message. An unclosed quote should join them, with "第 N 行的引号没有结束". I would rather refuse than guess where the quote was meant to end, because a wrong guess sends the wrong text to real numbers.

N must count records, not physical lines. Quoted line breaks and doubled quotes in earlier rows must not shift it. So in the second case the open quote sits in the third record, even though the file holds a quoted newline before it. It also has no trailing line break. Both cases go into the existing rejected-file data table, which checks the message text. I still need to check that the reader's error reaches the same reporting path the other rejections use.